The spawn tests describe each player, monster and pet entry they put on the wire with small helper structs whose names end in "Spec". That suffix reads like a production specification type rather than one hand-built test entry, so it misleads readers of the tests. It may also crowd a name that other code could want. I would like these helpers renamed so that their names clearly say they describe a single test case. The tests must build exactly the same messages and check exactly the same things as before.

Today the file defines three aggregate structs, PlayerSpec, MonsterSpec and PetSpec. Each holds defaulted fields such as an id, coordinates, class, guild, marks, look byte, owner or skin. Free functions turn them into bytes: PutPlayer fills a QuorTools::WirePlayer, PutMonster goes through QuorTools::AppendMonster, and PutPet fills a QuorTools::WirePet. The list builders PlayerList, MonsterList and PetList write a header with u8, u32 and u16 and then loop over a vector of these structs. The tests then use designated initialisers such as warGuild, noClassRow, party, idZero, marked, farX, plain and cut, plus a vector of 100 monsters sent with a declared count of 301.

The trouble is only the names. "Spec" suggests a type that describes how a player or monster is meant to look in the game, and that is easy to confuse with the wire types in QuorTools or with real entity definitions. These structs are inputs for one test case each, so I will rename them PlayerCase, MonsterCase and PetCase. That fits the way the tests use them, one named case per layout being tested. I thought about moving them into a namespace or marking them with a test prefix. A plain rename inside the file is the smallest change, keeps the helpers where they are, and avoids churn in how the builders are called.

The rename has to reach every use. That means the struct definitions, the parameter types of PutPlayer, PutMonster and PutPet, the vector element types of PlayerList, MonsterList and PetList, the range-for loop variables in those builders, the PlayerInfo parameter, and every local declaration in the test bodies. This includes the `cut` case and the `many` vector in the monster-bounds test. Field names, default values and the order of designated initialisers stay as they are. If I reordered a field, the designated initialisers in the tests would stop compiling, so the layout must not be touched. PutNpc takes loose arguments rather than a struct, so it needs no change.

I still need to check whether any other file, a shared test header or another test translation unit, names these three structs. If they sit in an anonymous namespace, or are simply local to this file, the rename stays here. If something else includes or copies them, those uses must follow the new names too. A search for PlayerSpec, MonsterSpec and PetSpec across the tree will settle it.

There are no behaviour edge cases, because the bytes produced do not depend on the type's name. The tricky test inputs are the id-zero player, the player at x 2048, the entry cut short by trimming 60 bytes, and the monster count of 301 against 100 entries written. These are all built from the same field values after the rename and must give the same results.

No new test is needed. What matters is that the existing suite compiles and passes unchanged. The SpawnTest cases already check that good entries of every layout are registered, that bad ones are skipped, that a truncated last entry creates nothing, and that monster lists are bounded. Those checks are enough to confirm the rename kept the built messages identical.